The spool listing currently reports only regular files. A message that names a link, a special file or a folder in the spool is therefore never matched, and it is left behind instead of being refused. Every entry of the directory should be listed, so that such messages get refused.

Today SpoolListing's constructor collects only the regular files of `dir`, sorted by name, and `find` resolves a name against that set: first the exact name if it exists now, then a case-insensitive match among the listed names, and otherwise "". Because links, device or fifo entries and subdirectories never make it into `names_`, a message naming one of them gets "" back. The caller probably treats that as "not there yet" and leaves the message waiting rather than refusing it. So I want the listing to include every directory entry except presumably "." and "..". The check for whether an entry is acceptable to process belongs with the caller, where the refusal happens.

`find`'s exact-name branch also needs a look. Its test for "exists now" probably checks for a regular file, and it has to accept any entry. A symlink should probably be tested without being followed, so that a dangling link still counts as being there. The comment should describe entries rather than files. The unreadable-directory path that throws NumberedError 52 stays as it is. The caller that consumes `find`'s result has to refuse non-regular targets. Tests should create a link, a fifo and a subdirectory, check that they appear in `names()` in sorted order, check that `find` returns their paths, including by case-insensitive match, and check that a message naming one of them is refused.